The File menu lets a user add the current recording to the archive, but offers no way to open something from the archive. Users want an "Open Archive…" entry in the File menu, directly above the add-to-archive item. It should use the archive location from the user's settings, so archived recordings are reachable from the same place they were saved.

Right now ArchiveCommands owns only the addToArchive_ action. It inserts that action into the "MnuFile" menu after a chosen item and connects it to add(). The opening logic lives in its own ArchiveOpenCommand class, so here I only forward-declare it. I keep a raw pointer open_ that is Qt-parented to this object, which gives it the same lifetime as the other QObject children. I also expose openArchive() as a reference accessor next to addToArchive(). I inject the archive path as a lambda that re-reads the settings file on each call, so a change to the settings after startup still takes effect. I place the action by inserting before addToArchive_, which is what puts it directly above.

A related change in LiveSession::beginPass lets a pass keep the records already shown, probably so that opening archived data isn't wiped by a live pass. I still need to check how that hook is wired up. Tests should pin down three things: the menu order (Open above Add), that openArchive() returns a valid command, and that the path comes from the current settings.